Each pass of the solver's logic loop runs the pointing-pair check and then the box-line check, and each one recomputes the candidates of every chute. Both need the same per-chute information. The solver should gather it once and use it for both, so this hot loop does less repeated work.

Today PreSolve calls PointingPair() and then BoxLine(). In the implementation file, ChuteMasks (in an anonymous namespace) ORs the three cells of each row chute and each column chute. Each technique probably builds its own copy and then derives what it needs. I want one scan of the chutes to work out, for every chute, the pointing digits (digits of the box found only in this chute, with a candidate on the line outside the box) and the claiming digits (digits of the line found only in this chute, with a candidate in the box outside the line). I also want summary masks, so a pass that finds nothing can return early.

The header gets a forward declaration of ChuteScan, which means the struct must leave the anonymous namespace. It also gets Intersection(), which PreSolve calls in place of the two calls, plus PointingPair and BoxLine overloads that take the scan. PointingPair still goes first, so the order stays the same. One edge case: after PointingPair eliminates candidates, the scan is stale for BoxLine. It is probably safest for Intersection to return as soon as PointingPair makes progress. Tests should check that the difficulty ratings and solutions on existing puzzles stay the same, especially puzzles that need only a box-line reduction.